Opening the whole tree ("open all" in the tree menu) and then recording which folders are open is slow on large trees. Every open node's disk path is worked out from scratch, so the same parent folders get looked up on disk again and again. Remembering open folders should cost about one disk look-up per folder, with exactly the same resulting paths.

Today rememberOpenFolders calls NodePaths::fullPath for every expanded node. That calls folderFsPath, which walks the folder path name by name from BaseDir. Each step goes through childFolderFsPath, and each step is a look-up on disk to resolve letter case. Siblings and descendants repeat the whole walk above them. PMenuTreeOpenClick also calls expandAll without blocking signals. The view probably announces each expansion, and noteOpenFolder likely resolves the path again for each one, so I block signals during expandAll and let rememberOpenFolders do the work once.

My plan is to let folderFsPath take an optional cache of folder path to file-system form, keyed by the "\"-form prefix. It starts below the longest cached prefix and inserts every prefix it resolves. That includes prefixes that resolve to "", so paths below unsafe names stay empty and still hit the cache. Every ancestor of a stored prefix is stored too, so scanning from the top and stopping at the first miss is correct. A small object that holds BaseDir and the cache keeps callers simple. Empty names still go through fullPath, so a root with empty text maps to BaseDir. The test should compare the cached and uncached results in random orders, with case-differing folders, "..", empty names and names that lead nowhere.